A few wrapped calls and initializer lists in the test file and nearby sources don't match the project's formatter output, so each reformat run produces noise. These should be rewrapped to the formatter's style, keeping behavior and test expectations exactly as they are.

In the scale-label test, the two FM expectations for ScaleLabels are hand-wrapped. The continuation lines are aligned under the vector braces, not the way the formatter lays them out. The non-Japan list, 87 through 108, does not fit on one line after the EXPECT_EQ argument, so it should break after the first argument and align under it. The Japan list, 76 through 91, fits within the column limit on a single line. The other sources have the same pattern: the InterimSetup message, the getDouble call in InterimJumpTo, the SwitchBand widget list, the TunePrev/TuneNext arithmetic and the SCAN name in Scan. All of these are ternaries, argument lists or initializer lists wrapped by hand.

I am only rewrapping, not editing by hand in some other way. The expected strings, their order and their counts stay identical, so the test pins down the same labels it did before. The concatenated message literal must keep its exact text and the space at its split. Running the formatter over the whole tree is probably worth it, because more files may drift the same way.